The online check's diagnosis of a failed connection is often wrong or too vague. A host-name lookup failure is no longer recognised as one, an unreachable network gets the catch-all "could not be set up" text, and every certificate verification failure except expiry is reported as "not trusted", even when the real cause is a certificate that is not valid yet or a chain that is too long. The headline also says "cannot reach" when the host may well have answered. Users need the real cause and the right fix, and the report should show the verifier's verdict.

Today check_online calls conectar and, on failure, takes the last captured LogEntry. failure_of walks kFailures and returns the first row whose message text appears in entry.message and whose error text appears in entry.errors. An empty text matches anything, and the last row is the catch-all. The report line reads "cannot reach <where>: <meaning>", and each line of entry.errors is copied into check.lines.

Several rows no longer match what the errors say. Name resolution is matched on "getaddrinfo", but the error lines for a failed lookup probably name BIO_lookup instead, so that row needs to key on "BIO_lookup". A network that cannot be reached has no row at all, so I am adding one for "unreachable" with advice to check this computer's network connection. I put it before the lookup row so it is tested first. The harder case is "Erro SSL_get_verify_result". Its error lines apparently carry no reason text, because only the expiry row has ever been able to match, and everything else falls through to the generic "not trusted" row. To get the real reason I need the verifier's verdict. I will call certificate_refusal(host, port) from status_verify.h. It returns the refusal text, or an empty string when there is none, and I append it to the detail as "verification: <refusal>".

I could put the verdict into the LogEntry instead, or give failure_of a third field to search. Both would spread the change. It is simpler to build one detail string, the error lines plus the optional verdict line, and have failure_of take the message and the detail as plain strings. The matching rule stays the same, and the comment on Failure::error now says it searches the verdict too. The same detail string then feeds check.lines, so the verdict shows up in the report next to the library's errors without a separate code path.

Using that verdict, I am adding two rows under "Erro SSL_get_verify_result": "certificate is not yet valid", which points at the clock, and "chain too long", which explains that the module accepts only four CA levels. Both must sit above the generic verify row, whose empty error text would otherwise catch them first. Order in kFailures is the whole mechanism here. I only call certificate_refusal when the step is exactly "Erro SSL_get_verify_result", so other failures do not pay for a second verification. If it returns empty, detail equals entry.errors and the result is what it is today. When there are no log entries, the default LogEntry gives empty strings, and the rows whose message and error are both empty still match, as before.

The headline changes from "cannot reach" to "connection to <where> failed". By the time a certificate is refused the host has been reached, so the old wording misleads. The "step" and "meaning" fields stay the same. certificate_refusal and its header have to exist, or be checked, elsewhere. Any test or documentation that quotes the old headline, or expects "getaddrinfo", needs updating.

Tests should feed failure_of a message and a detail for each case: a BIO_lookup error, an unreachable error, an expired, not-yet-valid or too-long-chain verdict, and an unknown verdict. Each should land on the intended row, with the unknown verdict landing on the generic "not trusted" row. A check_online test should confirm that the verification line appears among check.lines, and that the new headline wording is used.